Error propagation from `tl::expected` results is written out by hand all over the codebase: call, check, return the error, then dereference. It is noisy and inconsistent. Every such site should use the project's single early-return idiom while keeping the same behaviour.

Right now `deserialize_endpoint_error` calls `read_endpoint_error(text, E::has_status_422)`. If that fails, it returns `tl::unexpected(std::move(read.error()))`. Otherwise it dereferences `*read` in both branches of the `if constexpr`. `TRY_ASSIGN` from `support/expected.hpp` already exists and some code uses it, for example the `by_fid` lookup in `find_named_bid`. So the sensible fix is to switch this site to the same macro instead of adding a second helper. After that, `read` holds the variant itself. `std::move(read)` then either builds `E` directly or goes through `std::get<UnknownValue>`.

This file does not include `support/expected.hpp` yet, so I need to add the include. Probably other headers currently pull it in by accident. The same rewrite applies to the other call sites, including `Context::api` and the instance commands, plus the usage comment in the context header.

A test should check two things. First, a failing read still yields the same error string. Second, both the `has_status_422` and the unknown-only variants deserialize to the same values as before.